The command-line tool's usage errors are in English, but the people who run it (clerks printing romaneios and notas fiscais) work in Portuguese, and the rest of the product speaks to them in Portuguese. In the load-print path, an unknown load number, a malformed --from or --to date, a non-numeric --company, or --from falling after --to all produce English messages. These should read naturally in Portuguese, matching the other verbs. The option names and the values echoed back must stay exactly as typed so the messages still point at the right input.

In this file, loadFacts throws UsageError with "unknown load: %1" when the lookup statement returns no row for a load. dateOption rejects text that db::parseDateTime cannot read and says it must be "dd/mm/yyyy". companyOption rejects anything toInt refuses. loadPrintRequest rejects a --from later than --to. Every one of these strings is English. The messages in Arguments, parseNumbers, the target selection and the module-export checks are being moved to Portuguese at the same time, so this file has to follow, or a user would see mixed languages depending on which check failed.

I keep the change small. I rewrite only the QStringLiteral texts and keep every arg() call and its formatting. The load number still prints with 'f', 0 so it shows as a whole number. The option names --from, --to and --company stay literal because users type them that way. The date pattern becomes "dd/mm/aaaa", the Portuguese form of the same layout. Moving to a translation layer with tr() and .ts files is the bigger alternative. Nothing around these throws suggests the tool uses one, and a fixed single-language tool does not need it, so plain literals are enough. The accents in "não" and "número" must survive. Whether they do depends on the source encoding and on how the messages reach the terminal, and I still need to check that the error printer writes UTF-8.

Tests that compare message text will need updating, probably in several places. A test should fix the exact Portuguese text for an unknown load, an unparseable date, a bad company value and an inverted range, including the accented characters.